When the controller board cannot be reached, table writers waiting on the firmware mutex block with no sign of why. The wait correctly does not count as a firmware time-out, but the mutex's confirmation status stays as it was, so operators cannot tell that writers are stuck or which board is at fault. While such a wait lasts, the confirmation status should show a warning that names the mutex and the board's device. Once the board answers, the status should return to what it showed before. Shutting the application down during this wait must finish promptly.

Today `waitForConfirmation` reads `actualState` in a loop. When the read-back is marked faulty, meaning the board is opening or recovering, it sleeps for `faultyBoardPollInterval` and continues without counting the try. That part is right: the device's recovery writes the request again, and an unreachable board is not a firmware that failed to follow. The trouble is that nothing shows the wait. `_confirmationStatus` keeps its last value, no message is written, and the writers' `completed` counters simply stop. To an operator the station looks idle, not blocked on a dead board.

I want a WARNING on `confirmationStatus` for as long as the read-back is faulty. Its message should name the mutex and say the writers wait for their board, and it should name the read-back register. The feeder description of `actualState` probably yields the register together with "of device <alias>", which is what the test checks. I do not want to reuse `reportUnconfirmed`. That path writes `_errorMessage`, which produces an event message, and it describes a firmware that did not confirm. That is exactly what the existing test `WaitingForAnUnreachableBoardIsNoFirmwareTimeout` says must not happen, and its log must stay empty. Adding a time limit to the wait is also wrong. The writers should wait as long as the board is away, and only shutdown ends the wait.

The status should be written once per wait, not on every poll, so a flag `_waitingForBoard` guards the report. On the first non-faulty read the flag is cleared, and the status must go back to what it was before the board went away. Writing OK there would hide a pending unconfirmed warning. So when `_unconfirmed` is set I restore WARNING with the same text, which means `reportUnconfirmed` has to keep its text and `clearUnconfirmed` has to drop it. The clear is done before the comparison of `actualState` with `_mutexState`, so a confirmation or a further counted try starts from the restored state.

Shutdown is the other edge. The wait is unbounded, so the writers and the mutex's thread can be sitting in it when the application ends. The sleep is `Corvane::sleepFor`, which probably returns at once on shutdown. I still need to check that this holds both under the test facility's stepped time and on the real clock, because a plain thread sleep would leave `shutdown` stuck. The header comment should also state the unbounded wait and the status behaviour.

For the tests, the board has to run on a trigger so a station's boards behave as they do in production while poll reads still go to the board. That means `StationApp` and `Station` take an optional trigger path passed on to the `DeviceModule`.

One test makes every read fail, sends two lock commands, and steps time far beyond the polls. It then pins down several things: neither writer completes, the status is WARNING, and the message contains the mutex name and the device alias. After reads work again and the device recovers, A completes within a few polls and B joins without another firmware access. The lock register then reads locked, the status is OK with an empty message, `readyStatus` is OK, and nothing is logged. Two more tests shut down during such a wait, one stepped and one on the real clock after a real lock and release. Each expects the shutdown to take under half a second, and aborts if it is still blocked after 10 s so a hang cannot stall the suite.